When a data-out piece of a CDB is cut short by the controller (an under- or overrun), the current code does not flag the request as not carried out unless the drive's own status says so. A truncated transfer never reached the drive intact, so callers should treat it as not carried out. That lets them retry or recover correctly instead of assuming the drive may have acted.

Today the send lambda in sendCdbOnRoute sets out.notCarriedOut only when sendScsiCommand fails and notCarriedOut(GetSCSIStatus(), GetSenseKey()) agrees. That test looks only at what the drive reported. If the controller truncates the outgoing data, the drive may return a status that does not map to "not carried out", so the flag stays false. Callers then think the drive might have acted on data it never fully got. The command object now exposes IsDataOutCutShort(), which records that the last execution's outgoing data was reported under- or overrun. I OR that into the failure branch. I keep it inside !result, so a command that succeeds is never flagged.

I prefer this to widening the status/sense mapping. The controller's transfer report is the direct evidence, and the sense data cannot be trusted to reflect it. The flag has to be set per execution in the command class, and how that class resets it between sends still needs a look. A test should cover three cases. A failed send whose data-out was cut short and whose status is otherwise "maybe executed" must set notCarriedOut. A successful send must leave it false. A failed send without truncation must still follow the existing status/sense rule.